Today the extras (category files, the history.xml index and ui.ini settings) are read only when the session asks for them. If a player edits a category file or replaces history.xml while Corvala is running, the list keeps showing the old data until Corvala is restarted or a re-read is triggered. Such edits should show up shortly afterwards on their own, and a burst of edits should cause only one re-read.

Right now ExtrasDeLaSesion reads in its own thread when Leer is called. It only re-reads what changed, using a hash of the files and the history text, and it queues one extra run if asked while busy. Nothing asks it again when the files change on disk, so edits go unseen. I'll give it a QFileSystemWatcher and a single-shot QTimer of one second that calls Leer on the last folder read. That means keeping that folder as an optional member and writing a real constructor to wire the watcher and timer. The timer collapses a burst of writes into one read, and the existing fingerprint check already skips a re-read when nothing really changed.

The worker thread should build the list of paths to watch: ui.ini, the history file, each category path, and the *.ini files inside the category folders. The category files should be capped at the same limit Clasificacion uses. A file written in place only fires a watch on itself, while a new file only fires its folder's watch, so I need both. Editors often replace a file instead of writing it in place, which leaves a watch on a vanished file. Because of that, I'll drop all watched paths and add them fresh every time a read finishes. A test should rewrite catver.ini after startup and check that a game's categories update unprompted, which QTRY_COMPARE allows.